Every item keeps its full text and its searchable text in memory as plain UTF-16 strings, often both copies. With a large library this probably costs far more memory than the content needs. Item text should be held in a more compact form, so big libraries stay light. Near-duplicate detection, search, secure-item handling, embedding input and file import must behave exactly as they do now. The near-duplicate index tests in particular should keep showing that indexed answers match a full scan of the library after builds, edits and removals.

Today `VeskItem::text` is a `std::optional<QString>` and `searchableText` is a `QString`. The near-duplicate tests lean on that. `textItem` copies the string into both fields. The random-edit test dereferences `*items[i].text` to feed `writer.edit` and to build queries. It appends the secure marker with `+=`. The prepared/long-text test even rewrites the opening of `items[0].text` in place with `QString::replace` to show that a text changed in place is read again.

I am moving both fields onto a compact text type, `ItemText`, which appears to hold UTF-8. The other code already reads it through `toString()`, `utf8()`, `size()`, `isBlank()` and `isSharedWith()`. So this test file has to stop treating the fields as `QString`. Where a `QString` is needed for `writer.edit`, for a query or for `findSimilarTextIn`, I convert with `toString()`. Appending the secure marker becomes building a new string from `toString()` plus the marker and assigning it back. I keep conversions explicit on purpose. An implicit conversion to `QString` would leave the call sites that only pass `*items[i].text` on untouched, but it would hide a UTF-8 to UTF-16 decode at every call site, which is the cost the new type is meant to make visible.

In `textItem` I set `searchableText` from `*item.text` rather than from the original `text`. That way the two fields share one buffer, as items built elsewhere probably do. This exercises the `isSharedWith` shortcut that `sameText` and `SearchIndex::read` now use to skip reading the same text twice.

The in-place mutation case needs the most thought. The new type offers no in-place `replace`, so the test now assigns a fresh value made from `toString().replace(0, 40, …)`. The replacement string is the one already in the test, and it keeps the overall length unchanged. That is the interesting edge. `sameText` for `ItemText` first compares sizes, then accepts either a shared buffer or equal content. A same-length text in a new buffer must fall through to the content comparison and be read again, not be taken as unchanged. I reword the comment to say that a changed text of the same length is read again, because that is now what the test pins down. The follow-up checks stay as they are: the edited item must be found by its own new text, and `editedText` must still match the full scan.

I also simplify that test's setup. `editedText` is built from `sameText` rather than by dereferencing again, and the loop's third query converts `items[1].text`. The secret-turning check is unchanged in meaning. With the marker appended, `upsert` must drop the item, leaving `applied.size()` at 1. This depends on `isSecure` finding the ASCII marker in the UTF-8 bytes, which it now does.

Beyond this file, the other test suites that append to or assign `searchableText` from `QLatin1String` need the same treatment. The embedding input and search index code need explicit conversions too. Whatever other call sites still use `QString` operations on these fields probably need a look as well. The main randomized test remains the real guard. Across seeds and rounds, `indexedCheck` must equal `findSimilarTextIn` after builds, edits and removals.